The test suites each hand-roll their own wait-and-poll loops, and every copy has different limits and step sizes: 1500 or 1000 tries of 10 ms, deadlines of 10, 15 or 20 seconds, steps of 1 to 20 ms. This makes flaky timeouts hard to reason about and to tune. The suites should share one bounded wait, with a common default limit that individual waits can override.

In this client test fixture, waitForCount and waitForPrefix each poll up to 1500 times with a 10 ms sleep between tries. That is about fifteen seconds, with the bound written as a loop count. Other suites do the same thing in their own way. One keeps a local waitUntil with a 15 s deadline. Another keeps a template that tries 3000 times at 1 ms. Some use deadlines written inline, and some use loops that never report failure at all. I'll move all of them onto a shared tltest::waitUntil that takes a predicate, returns whether it held, and accepts an optional duration for the cases that need a different limit, such as 60 s for the broker thread and 10 s for the logging tally. I'll pull the header into each test file.

Here, waitForCount simply returns the helper's result. waitForPrefix needs the matched line and not just a bool, so the predicate captures the line into a local and the boolean result is discarded. One edge case matters: a line that is present but empty would count as "not found", so I need to check that no caller waits for an empty line. The tests keep their meaning. They should still pass, and a stuck condition should still fail within the bound instead of hanging.